The placement over all neighbours only works through the batch stitcher's options. The interactive capture run, for example a snake shot with the camera, always keeps the chain placement, so its rows are never registered against each other. The placement method should be selectable on the engine itself, so that any caller can use it.

Today the engine holds its six settings plus the search method, which is set through SetSearchMethod and kept apart from the settings file. The choice of placement lives only in StitchOptions, and StitchJob::PlaceAsChosen checks options_.Placement itself before calling PlaceAllNeighbours. A capture run has no StitchOptions, so it has nowhere to ask for neighbours. I will give Panoram a placement field next to method_, with the same setter and getter shape, defaulting to PlacementMethod::Chain. That way existing callers behave as before. Like the search method, it stays out of the settings file.

A free PlaceAsChosen in stitchflow can then switch on engine.Placing() and return nothing for Chain. StitchJob sets the engine's placement in both of its constructors, including the one that takes over an existing engine, and forwards to that free function. The capture test should run the snake with both Chain and Neighbours and still land on the known path.